When the game window is captured, the picture contains whatever sits on top of it on screen, including our own overlay. Under a compositor, the capture should hold only the game's own pixels, as it does on Windows. We also need a way to tell whether the game window exists at all, even when it is minimised or hidden.

Right now captureDota2Window asks the desktop backend for grabScreen over the client rect. That reads the root window, so every window stacked above the game ends up in the image, and that includes our overlay. On Windows the screen DC leaves layered windows out of the copy, but on X11 they get in. Under a compositing manager each top-level window keeps its own off-screen pixels, so reading the game window directly gives a clean frame. I'll pass the window id to a grabWindow call. Its default falls back to grabScreen, so backends without a better path behave as they do now.

In the X11 backend the window read uses coordinates relative to the area. If the window can't be read because it isn't viewable or is gone, the backend falls back to the root. A test should check that the overlay is absent from the capture under a compositor, and that the root fallback still works. Separately, isDota2WindowOpen checks only that a matching window id exists and ignores visibility.